The way a control's visible text is read (a label's text, a button's text, a picture's name) is written out twice: once in the table snapshot and again in the fuzzer's description of what it clicks. The two copies can drift apart. I want one shared definition that both places use, so logs and table states always agree on what a control shows.

Right now tableState walks every child widget of the central widget and computes content inline. It tries QLabel, then QAbstractButton, then Picture, and leaves the string empty for anything else. In the other file, the fuzzer's describe helper does the same cast chain but checks buttons before labels, then trims the result to 30 characters and prefixes the class name. These are the same idea with a slightly different order. I'll pull the chain out into a free function, shownText(const QWidget*), declared in the shared header next to tableState. It has to sit outside the anonymous namespace so the other file can link against it. Once it exists, describe goes away, and clickOn builds its note directly with shownText(widget).left(30). That also lets the other file drop its QLabel include.

The order of the casts doesn't matter, because a QLabel is never a QAbstractButton. Widgets that are none of the three still produce an empty string. While I'm tidying, clickMiddle has only one caller, so I'll inline it. A test should check that the output of tableState stays the same, and that click notes still read `click <Class> "<text>" at x,y`.